When the live light stream skips chunks because another transaction holds the link, the caller cannot find out. The skipped chunk silently counts as sent, so the keyboard's stream code cannot tell a complete frame from a partial one. That is needed so it can resend or account for incomplete frames. Callers should be able to learn how many chunks were dropped, and existing callers should keep working unchanged.

Today, `ChunkedWrite` with `stream` set checks `link.Busy()` before each chunk. When the link is busy it logs a debug trace and `continue`s, so the chunk is skipped and the loop moves on. Nothing reaches the caller apart from the return value, which is probably the same as for a fully sent write. `StreamLight` passes `true` for `stream` and has no way to report skips. The new keyboard streaming code keeps stats such as `sent` and `unchanged`, and it probably needs to know when a frame went out only partly so it does not treat that image as delivered.

I'll add an optional `size_t* dropped` output to `ChunkedWrite`, defaulting to null, and increment it at the skip site. `StreamLight` forwards it, and its declaration defaults it to `nullptr` so existing callers compile unchanged. I prefer this to changing the return code because a partial stream isn't an error, and other callers rely on the current result. The counter is only incremented, never reset, so callers must zero it first. A test should hold the link busy during a stream and check the count matches the skipped chunks, then check it stays zero when the link is free.